When two system meters are measuring at once, the program wakes up separately for each meter's tick, even though both tick on the same tenths of a second. The meters should share one wake-up while measuring, and the opening animation should keep its exact timings.

Today Timer1 is always an exact timer. In Timer1_Timer, when a meter moves to Measuring, it sets its interval and checks with allMeters() whether another meter is already measuring with a running timer, setting joinsBeat_. A meter that joins the other's beat is started a little after the other's tick, however late that tick actually fired. Two exact timers that far apart expire at slightly different moments, so the process wakes twice for what is one beat. Letting the measuring timer be coarse allows the system to merge the two expirations into one wake-up.

Making every timer coarse would be the simpler route, but it would blur the opening sequence. So in Form_Load I explicitly call Timer1.SetCoarse(false) before SetInterval(Waiting). This also resets the flag if a meter object is reloaded after it has measured. I switch to coarse only right before SetInterval(Measuring). SetCoarse itself still needs adding to the timer class, and the platform backends still need a look to see how each one honours it. A test should check that the timer is exact in the Waiting state and coarse once the meter reaches Measuring.